TForm1 and TForm2 each carry their own copy of the code that gives every control its member's name as its Qt object name. Each copy has its own local macro and loop. Tests rely on these names to find the windows' private controls. The naming should be defined once and shared, so that every window names its controls the same way and new windows cannot drift.

Right now each window's NameControls defines PELZAMO_NAMED locally as a std::pair<QObject*, const char*> built from the member and its stringised name. It builds a const array of those pairs, undefines the macro, and loops over the array calling setObjectName(QLatin1String(name)). TForm1 and TForm2 repeat this word for word. I want the pair type, the macro and the loop in the shared toolkit header and source, next to ApplyCaptions, which already takes a std::span of table rows. I'll add a small NamedControl struct with named fields rather than keep the pair. The macro moves to the header and builds a fully qualified ::toolkit::NamedControl, so it works from any namespace. NameControls will take std::span<const NamedControl>, and a plain const array converts to it.

Each form then keeps only its list of controls and calls toolkit::NameControls. Other windows with the same local pattern probably need the same change. Note that the macro is now global once the header is included, so the local #undef has to go. A test should check that a control such as Edit1 is found by findChild under its member name.